When several threads in the same test process call MakeInstallation at once, they collide. Each builds its installation in the same temporary directory, named from the process id, and can wipe or corrupt another thread's half-built copy. This makes tests flaky. Concurrent callers within one process should each get their own working directory.

Right now MakeInstallation checks whether the cached installation directory `made` already exists. If it doesn't, the function builds a scratch path `making` from `made` plus the application pid. It then calls removeRecursively on that path and runs KALVOR_MKINSTALL into it. The pid keeps separate test processes apart, but two threads in one process get exactly the same `making` path. One thread can delete the other's directory in the middle of a build, or both can write into it at once. The `made` existence check doesn't protect against this, because both threads can see it missing before either one finishes.

I want the smallest fix: give each call its own suffix. A function-local static std::atomic<int> counter, post-incremented and appended after the pid with a dash, makes the name unique per call and per process without adding a mutex. A lock would serialize the slow build, and racing is already tolerated across processes. I still need to look at how `making` is turned into `made` further down. Whatever happens when two threads finish and both try to claim `made` has to be handled the same way it already is when two processes race. A test should run MakeInstallation from several threads on a fresh directory and check that all of them succeed.